Today the index writer has no defined behaviour when a document holds something the index format cannot represent. Such a document may leave its postings half-added. A refused document should leave the writer exactly as it was, so the caller can skip it and keep building the remaining sets cleanly.

The header declares AddDocument and Write but holds no member state. Everything the writer accumulates has to live somewhere, and I'd rather not pull the postings buffers, the unordered_map and the per-set bookkeeping into the public header. So I give CIndexWriter a private forward-declared State held through a unique_ptr, and add memory to the includes. The implementation keeps one growable byte buffer per key and set, and a document's entries are appended straight into them. That makes the refusal path the real issue. The format has limits, for example a variable number is capped at kMaxVariableNumber and position bytes at kMaxPositionBytes. When an entry breaks one of these midway through a document, earlier keys of that same document have already been written.

I could stage a whole document in a scratch area and copy it over once it validates. Cutting the touched lists back to their earlier lengths is simpler and avoids a second copy, so I take that approach and record the guarantee in the AddDocument comment. Because of the unique_ptr member, the destructor has to be defined out of line where State is complete, and I still need to check how the constructor and move operations are declared. A test should refuse one document and then add a valid one. The valid document should get the recordIndex as if the refused one had never been added, and Write's output should match a run that skipped the refused document.